When no desktop folder can be found (no HOME, no XDG desktop setting, and a user the user database does not know), a save or load to a path starting with "@{desktop}" ends up naming a file at the root of the file system. Such saves and loads should fail with "Could not find path", just as a missing "@{appdata}" does, and nothing should be written at the root.

Today `expand_path` puts whatever `desktop_path` returns in place of "@{desktop}". When there is no desktop, that return is an empty string, so "@{desktop}/x.raw" becomes "/x.raw" and the save goes to the root. "@{appdata}" does not have this problem, because `appdata_path` throws "Could not find path". I don't want `desktop_path` itself to throw: the Paths tests treat its empty string as the answer for "no desktop", and plain `expand_path` probably has callers that only display paths. So I'll add `expand_file_path` for paths about to be read, written, made or removed. In it, a missing desktop throws the same runtime_error, and "@{appdata}" also makes the missing data home (mode 0700), so a fresh account works. The save and load code, and startup_mkdir, then need to use `expand_file_path`.

The Files test unsets HOME, XDG_DESKTOP_DIR and XDG_CONFIG_HOME (the desktop setting may come from the config home) and uses an unknown user. It names the file after the pid and first checks that nothing with that name already exists at the root. It then pins that `threaded_save_record` and `threaded_load_record` both throw, that `save_list` reports the entry with "Could not find path", that neither callback fires, and that the file still does not exist at the root afterwards.